The date field on the role form behaves like a spin-box date editor. Users cannot type dates the way they normally write them, such as short or unpunctuated forms. The field needs to accept typed dates and be clearable. When an entry is refused, the message should name the field so the user knows which input is wrong.

TDateEditNull is being rebuilt on QLineEdit instead of QDateEdit. It parses typed text itself, accepting dotted, six-digit and eight-digit forms with two- or four-digit years. It has a calendar button, and an empty text means no date. Because of that, this form no longer uses QDateEdit directly, so its include can go, although I should check that nothing else in the file still relies on it. The reworked control probably reports refused input in a message that uses the widget's accessible name. This form has a dateLabel as buddy, but the accessible name is not derived from that, so I set it explicitly to "Datum".

The person form gets the same treatment with "geboren/gegründet", which matches its row label. A test for this form would check that the control carries the name "Datum". It should also check that an invalid entry such as 31.02.2026 is refused with that name in the message, though the exact wording depends on the binder.